Recordings cut off mid-capture, or written live, do not play to their real end. Their data object states a size of zero or more than was ever written, so the extractor's idea of where the data ends can lie past the end of the file. Broadcast files are worse: their header was written before the length was known, so packets later than the stated duration get rejected. A player also needs the send time of the file's last packet, to show a true duration and seek near the end. Large files over 4 GiB must keep working.

Today `DataEnd` trusts `fDataEnd` whenever it is nonzero and only falls back to the stream's size when the data object gave no size. That is wrong for a capture that stopped early. There the stated end lies beyond the file, and everything that bounds reads by `DataEnd` (notably `PacketAt`, which rejects a candidate unless `at + h.length <= end`) looks for packets that are not there. So `DataEnd` should take the smaller of the stated end and the real file size when the size is known. It keeps the old fallbacks when the stream is not a `BPositionIO` or the size cannot be had: `fDataEnd` if set, otherwise `fDataStart`.

For duration and end seeking I want the send time of the last packet in the data. With fixed-size packets the offsets are arithmetic. I count whole packets between `fDataStart` and the end and try `IsPacketStart` on the last one. A capture can end inside a packet, or the tail can be damaged, so I step back through up to 16 candidates before giving up. A longer backward walk would cost reads on a broken file for little gain. With variable sizes there is no arithmetic. I start a window of twice the longest packet plus 64 bytes before the end, the same window `PacketAt` scans. From there I chain `PacketAt` calls forward, keep the largest send time seen, and stop when no more packets turn up. I cap it at 256 steps so a file of tiny packets cannot make this unbounded. The latest found is good enough, and normal reading finds the rest.

`PacketAt` currently caps plausible send times at the header's play duration plus preroll and slack. For a broadcast that duration was written before the stream ended, so real late packets fail the check. Both the end search and seeking depend on that check. I skip the cap when `fInfo.isBroadcast` is set. That flag comes from the new file-info parsing elsewhere. I also need to check how `FindStream` now reports a stream number the header never declared. The stream table has grown to 127 entries and undeclared payloads are tracked, so "not found" is probably no longer a negative index. The acceptance check should compare against `kUndeclared` rather than `>= 0`. I still need to confirm that every other caller of `FindStream` is updated the same way.

The edge cases are these. `fInitStatus` must be good and the end must lie past `fDataStart`, or there is no packet to find. On fixed sizes, a count of zero never enters the loop. Files past 4 GiB must stay in `uint64` arithmetic throughout, including the window start `end - back`.

A test should build a sparse file over 4 GiB whose data object states its size correctly. It should check that `DataEnd` equals the end of the last packet, that `PacketAt` still finds late packets, and that the last send time comes back as the final packet's, 95080 in that layout. Further tests should cover a truncated file whose stated data size exceeds the file, and a broadcast file with packets past its stated duration.